When the user zooms a chart in the window, the drawing still uses the model's axis limits, so the zoom never shows on screen. The chart should be drawn over exactly the range the user zoomed to. Exports and other callers that have no zoom should draw as they do now.

RenderChart takes only the chart, the painter and the area, and hands the chart and the area to LayoutChart. Down in MapAxis each axis reads its range from CurrentLimits on the model, so a zoom the window keeps would have no route into the layout. I'm adding an optional const ChartViewState* to RenderChart and defaulting it to nullptr. Image, SVG and PDF paths and any other caller then compile and behave as before, and only the window passes its zoom. I pass a pointer rather than writing the zoom into the model's axis limits, because the model is what gets saved and reloaded.

The pointer goes down through LayoutChart, LayoutAlone, LayoutAxes and MapAxis. In MapAxis the view's Limits wins when it reports a zoom on that axis, and the model's limits are used otherwise. A zoomed axis drops the kDataInset padding so it ends exactly where the user asked. The aligned-plot path inside LayoutChart probably needs the view threaded through too; I still need to check that. Tests should show that with no view or an unzoomed axis the mapping is unchanged, and that with a zoomed axis its ends land on the plot edges with no inset.